When the runtime is built with profiling, every heap object's header carries extra profiling words. The closure test still expects a box to measure exactly 2 words. That expectation fails in a profiling build. The test should hold in both builds, so that profiling builds stay checked.

The Closures test that checks a box's address and tag ends by asserting that closureSize of the box is 2. That is the info pointer plus the one raw field. It assumes a header of one word. With profiling, the header grows by rts::kProfWords. Note [Profiling layout] in rts/object.hpp is the place to confirm exactly where those words sit. The other object tests are being moved to the same rule: fixed-size objects count kProfWords plus their fields, and allocation counts use kHeaderWords.

I will write the expectation as 2 + int64_t(rts::kProfWords). This keeps the non-profiling value at 2 and still pins the field count. I choose it over counting kHeaderWords + 1 because it matches the nearby Object and Unpack tests, which add the profiling words to the plain count. The cast matters: kProfWords is probably unsigned, and to_int gives a signed value, so without it EXPECT_EQ would compare signed against unsigned.